The printed reports, such as the detailed products report and the per-worker report, are missing information that belongs on them. They start straight with the title, with no organisation or department name above it. At the bottom they show only the bare "Составил" and "Начальник цеха" captions beside "(подпись)", with no names. The organisation, the department and the two signatories' names are already kept in the application. Every report should print the organisation and department at the top and each name beside its signature line, so the paper is ready to sign and file without handwriting.

Today the first text on page one of a report is the title, "   Детальный отчет по продукции" in the products detail case. The signature footer comes out as "Составил", "(подпись)", "Начальник цеха", "(подпись)". The report builders simply have no header lines for the organisation and department, and no text item for the person's name in the signature band. The data exists as kept values, probably in the application's settings, so the reports only need to read them and print them.

I want the layout to put the organisation first, the department second and the title third. In the signature band each caption should be followed by its person's name and then "(подпись)", with the compiler first and the shop head second. I'd rather add this once, in the shared report header and signature pieces, than in each report separately, so every report picks it up the same way. The totals, the print date and the "стр. 1 из 1" footer stay as they are. An open question is what happens when a value is not kept. An empty text item there would shift the page's text list, so that case needs a look when I wire it up.

The tests should pin down the order exactly. In the empty products report, the first two texts are "ООО \"Весна-Металл\"" and "Цех металлоконструкций", the title starts at index 2, and the tail from "Итого:" carries both names in place. In the worker report, the bands are compared from index 3 instead of 1, and the signature row reads "Составил|Иванова Т.С.|(подпись)|Начальник цеха|Петров А.В.|(подпись)". The test fixture probably has to store these four values before the reports are built.